The sound-file code (stream handling, sample formats and packing, file types, result codes, heap, the guarded-call wrapper) sits inside the engine. Non-engine code should be able to use it without depending on the engine. It should live as its own component. Every caller, including the file-to-file time-scale entry point, should keep returning the same error codes as today.

This translation unit pulls file_types, guarded_call, result_codes, sample_format and sound_stream from the engine directory. It also wraps kv::scaleFileToFile in kv::guardedCall with only the lambda. Those headers are moving to a soundfile directory, so the includes have to point there. The vocoder, channel_conversion and same_file headers stay under engine/. In the other files changing alongside, guardedCall calls now pass two codes after the lambda. The stop entry point uses kCannotOpen for both, where its old catch-all returned kCannotOpen. So the codes no longer come from inside the helper, which probably mapped exceptions to engine result codes itself.

For kv_TimeScale here I pass kv::kOutOfMemory and kv::kInternalError, the same pair the other kv_TimeScale wrapper uses. I'm assuming that order is allocation failure first, then any other exception, and that these match the old defaults. I still need to check the helper's old body to confirm that. I also need to confirm the build lets this target see soundfile/. A test should run a failing allocation and a thrown exception through this entry point and check the returned codes.